Choosing a log folder can freeze the whole window. The folder chooser opens in the stored log folder, and the code that finds the nearest existing folder, like Qt's dialog itself, reads the file system on the window's thread. If that folder sits on a network share that has stopped answering, the app hangs until the share answers, if it ever does. Choosing a folder should never hold the window. If the stored folder does not answer promptly, the chooser should open somewhere that does, first Documents, then the root. A second request made while the chooser is still opening should do nothing.

Today `chooseFolder` calls `existingFolderAtOrAbove(startFolder)` straight on the caller's thread, and then `runFileDialog` hands the result to a QFileDialog. That helper walks up the path with `QFileInfo::isDir` until it finds a folder that exists. On a hung share, every one of those `isDir` calls can block, and the dialog then reads whatever folder it was given, also on the window's thread. So there are two places where a dead share freezes the GUI. The first is the lookup. The second is the dialog opening in an unanswering folder. Moving only the lookup off the thread is not enough. I also have to avoid ever passing the dialog a folder that did not answer.

My plan is to run the lookup on a thread of its own and wait for it asynchronously with a time limit. `lookUpWithin` starts a QPromise, runs the lookup on a detached std::thread that fills the promise, and co_awaits the QFutureWatcher's `finished` signal through qCoro with a timeout. If the future is still unfinished after the limit, the result is nullopt. The thread keeps running until the share answers, and its late result is thrown away. I detach the thread rather than join it, because joining would bring the freeze back. I use a plain thread rather than QtConcurrent, so a stuck share cannot tie up a shared pool thread. The promise is moved into the thread, so the thread owns it and the future stays valid whether or not anyone is still waiting.

The fallback order is the start folder first, then Documents if that is non-empty and different, and finally `QDir::rootPath()`. The root is assumed to answer and is used without a lookup. Each candidate gets its own limit, so a dead Documents share cannot block us either. To make this testable, the picker takes the lookup function and the limit in its constructor. The defaults are `existingFolderAtOrAbove` and one second. `existingFolderAtOrAbove` moves out of the anonymous namespace and into the header so it can serve as that default, and so a test can wrap it.

A new problem appears. The window now stays responsive while the lookup runs, which means the user can click "Select Log Folder" again. Without a guard, that would open a second chooser. I add a `m_isChoosingFolder` flag. A re-entrant call returns nullopt at once, and a small RAII struct clears the flag on every exit, including when the coroutine is destroyed early. Likewise, the view model has to cope with a log starting while the chooser opens. That change belongs to another file. There, `chooseLogFolder` checks `isLogActive()` both before and after the wait, and keeps the current folder with a console warning.

Some edge cases need care. Because the lookup returns a copied QString through the future, nothing on the thread touches the picker. The coroutine may also complete while the watcher still exists, and that is fine because both are local to the frame. If the lookup finishes before the watcher is attached, the `isFinished` check skips the await entirely.

The test should install a lookup that blocks on a condition variable for anything under the held share path, with a short limit of 200 ms. It should then prove that a queued timer on the parent widget runs while the lookup is still held, so the window is answering events. It should check that a second chooseLogFolder finishes right away. Finally, it should check that the dialog opens in the home-based fallback and that "Choose" accepts it. A scope guard releases the share so the detached thread ends.